The game has no way to pick its language. Texts always appear in one language, and the settings pop-up offers only volumes, the display mode, the refresh rate and the cursor. Players want to choose among the languages the game offers, right there in the pop-up. The choice should take effect at once across all screens and be remembered between runs. The first start should follow the desktop's language. Existing settings files must keep working as they are.

Today TSettings reads and writes settings.dat with volumes, fullscreen, hz and mouseDraw. draw() has hard-coded English captions like "Settings" and "Fullscreen", and saveSettings reports "Settings not saved!" literally. Adding a language key to settings.dat would change that format, so I'll keep the choice in its own file under the save folder, reached through languagePath(). The choice also has to be known before anything shows a text. In initGame, teksty.setup() must therefore move ahead of loadSettings, and the language must be put to use first through startingLanguage(). That function falls back to the environment when the file is missing, unreadable, or the save folder can't be used.

The pop-up gets languages and languageNames vectors and a stepLanguage(step) that wraps in both directions. It needs a modulo that stays non-negative for step -1. If the current language isn't in the list, it starts from index 0, and it does nothing when the list is empty. Switching goes through a useLanguage callback that the game sets, so the settings screen doesn't have to know which screens re-read their texts. A failed save shows the translated not-saved message. Tests should pin down wrap-around both ways, the fallback when language.dat is damaged, and English as the reset default.